Showing or exporting a few hues by id reads and decodes the whole hue file first, so picking a handful of entries from a large file costs as much as reading all of it. Asking for a few hues should cost about the same whatever the file's size.

Today RunCommand always calls LoadHueFile, which goes through ReadHueFile and decodes every entry. ViewsOf then picks the requested ids out of the result. For a show of a few ids, almost all of that work is wasted. I will declare a reader in this header that opens the file once and reads only the wanted entries. It returns the entry count the file holds, so the caller can still produce the "past the end" error with the same wording. When an entry starts a block, the reader fetches the block header in the same read and gives it back alongside the record. That keeps block_header in the output identical. Ids that are out of range are left zeroed rather than thrown, so the caller owns the error text.

Per-entry reads lose to one sequential read once there are many ids. So the command keeps the whole-file path above a cap (256), and always when no ids are given. A file that shrinks mid-read must fail cleanly. Tests should check that a small selection matches the same hues taken from a whole-file read, headers included, and that an out-of-range id still fails.